The text checker flags misspellings and odd wording, but it says nothing about a room that carries exactly the same short name and description lines as an earlier room. That happens when a room is saved without texts of its own, copied from another. Such rooms are easy to miss in a large world and hard to find by hand. I want a new warning, -Wsame-text, that names each room whose texts repeat an earlier room's. It should not slow down checking of big worlds.

Today TextChecks::check tokenises each record's short name and description lines and queues spelling and wording notes, and finish() returns those notes with suggestions added. A free function, lineOf, finds which file line holds a text by scanning the record's text from the top. It does this once per note, so a record with many notes is rescanned many times. Nothing in check remembers a record's texts, so repeats across rooms go unnoticed.

For same texts I won't keep every record's strings. In check, when WarningKind::SameText is on, I'll hash the short name and each description line up to room.lines, within kMaxTextLines, using hashBytes, and mix in the line count. I'll store the 64-bit hash split into two 32-bit halves alongside the record number, and only when some text is non-empty, since empty rooms are already covered by -Wshort-name. In finish I'll sort these entries so rooms with one text sit together, then report each later record against its earliest twin. Because a hash can collide, the report should confirm a match against the real texts. That is why finish now takes a const World* to reach room(record), and with a null world it looks for no same texts. Callers of finish need updating, and the header pulls in world/world.h for World and cstdint for the hash halves. While here I'll make lineOf a member that caches each holder's line in lines_, cleared per record. That way each record's text is scanned once however many notes it gets. I'll also document the existing cap of suggestions to the first 1,000 distinct words.

Tests should cover several things. Two rooms with identical texts give one note on the later room that names the earlier. Rooms that differ only in line count or in one line give none. Empty rooms give none, and passing a null world gives none. Note line numbers should stay the same as before.